The test PrecinctRead.ALargePrecinctDecodesTheBlocksUnderTheLineAhead is flaky on loaded machines. After reading a line, it always expects new code-block helper jobs to have been queued. For the case that reads the last block row, no helper is guaranteed to start when every worker is busy. The test should only assert what the decoder actually guarantees, so it passes reliably under load.

For each case, the test reads one line of vw_n6's top level and then expects JPC::detail::CodeBlockJobsQueued() to exceed its earlier value. From what I understand of the scheduling, helpers for the line's own blocks are queued only on workers that are free at that moment. Helpers for the next block row ahead are always queued. The top-level bands are 7 x 5 blocks, so row 74 falls in block row 4, the last one. That case has no row ahead, so its only possible helpers are the opportunistic ones. On a busy machine the counter may not move, and the EXPECT_GT fails even though decoding is correct.

I'll keep the three cases and keep the decoded-block checks that follow. The counter assertion will apply only when c.nBlockRow + 1 is less than the number of block rows, which I'll name kBlockRows = 5 next to the size comment. A comment will explain why the check is skipped. I don't want to drop the last-row case, because it still checks that the blocks under the line are decoded. Loosening the assertion everywhere would lose the guarantee that next-row helpers start. A nonzero counter on the last row can't be relied on, so it isn't asserted.